The fake broker book used in the trade session tests has no way to move to the next trading day. A test that must span a day boundary cannot run. An example is an order left in doubt overnight, or a contract number repeating the next day. Ending the day should clear the day's orders and release frozen money. It should make all held shares sellable, restart contract numbering and advance the date.

The fake book keeps one day forever today. Orders pile up in the ledger, frozen purchase money stays frozen, and contract numbers keep climbing. In the book's fixture an order for 600000 at 7.00 gets contract 100006, probably after the numbers the seeded orders already use. The client's handling of orders in doubt matches rows by contract and date. So the real danger it has to survive is that the same contract number comes back on a different day. The fake needs a day roll so the server wrapper can trigger it mid-session alongside its clock shift.

The test I am writing pins down the effects through the same 1539 query the client uses, and through the book's ledger for frozen money and holdings. After the roll, the day's-orders table is empty and `frozen` is 0. Holding 000001 has `available` equal to `quantity`, because a T+1 lock lapses overnight. The next order is numbered 100001 again, and its row carries 20261216, which is probably the day after the book's starting date. Reading the date column needs the row-date column id from the shared reply-table support header, so I include it. The server-side forwarder only needs to take the state mutex and call through.